The nginx peer that tests spin up always runs with one worker process, 64 worker connections and nginx's default header timeout. That is fine for functional tests, but it cannot serve as a realistic production-like mirror for benchmarks. I want the nginx setup to be configurable so benchmarks can run against a properly sized server, while existing tests keep the current small setup.

Right now NginxPeer::Start writes a fixed config. It sets "worker_processes 1", "worker_connections 64" and no client_header_timeout. It also leaves sendfile and tcp_nopush unset and does not raise the file-descriptor limit. Under benchmark load this caps concurrency at 64 connections per worker, and the peer would become the bottleneck instead of the client under test. I will add a small options struct holding the worker count, connection count and header timeout. Its defaults are 1, 64 and 60 seconds. Start takes it by const reference, defaulted to {}, so existing callers compile unchanged and keep the same worker and connection figures.

Raising connections alone is not enough. Each connection can use more than one descriptor, so I set worker_rlimit_nofile to connections * 2 + 64 to give headroom. That only helps if the hard limit allows it, which probably still needs a look on benchmark hosts. Turning on sendfile and tcp_nopush suits static file serving. Those two, the rlimit, and an explicit 60s header timeout also apply to the default case, so test configs change slightly. A test should start the peer with non-default tuning and confirm it serves files. It should also check that default-constructed tuning still starts and serves files.